The main window can save a still picture of the swarm but cannot capture it in motion. Users who want to share or study a run have to use an outside screen recorder, which is awkward and often loses pixel detail on scaled screens. Add a window-menu entry that records the canvas to a video file (MP4 or WebM), exactly as the screen shows it, and that stops again on a second use. While recording, the title bar should say so. The recording must also end cleanly when the window closes.

The dialog currently routes window-menu commands through OnSysCommand. UpdateMenuActions enables every action via IsWindowCommandEnabled and treats any checkable action as the pause toggle, setting its check from m_session.Paused(). ShowRunState only knows about pause, and OnCancel just exits. Adding a second checkable entry, the video toggle, would break that assumption. Its check has to follow IsRecording() instead of the paused state. The entry should also be greyed when the build has no encoder, so I combine the existing enable test with CanRecordVideo() for IDM_RECORD_VIDEO only.

The recording logic itself goes in its own source file so the dialog file stays small. Here I only wire it in. OnSysCommand gets a RecordVideo case that calls OnRecordVideo, which starts or stops the recording. Both ShowRunState calls, in Render and OnPause, pass IsRecording() so the title can say "(recording)", or "(paused, recording)" when both apply. Render runs every frame, so ShowRunState should only set the title when the text actually changes. OnCancel calls StopRecording(RecordingStop::Closed) before the exit, so the encoder can finish the file instead of being cut off. Opening a snapshot and resizing the canvas stop the recording too, and a failure does as well. That logic lives in the other files.

Edge cases matter here. If the user cancels the file dialog, the menu check must still match IsRecording(), so the menu is refreshed after the dialog. Before the first frame there is no picture yet, and starting a recording then should report an error. Tests should pin down three things. First, that IDM_RECORD_VIDEO with its low bits set routes to RecordVideo. Second, that 0x0160 now routes to None, since 0x0150 is taken. Third, that each title suffix matches the paused and recording state.